The asset generator that packs the game archive keeps its own hand-written copy of what goes into it. That copy covers the texture keys and file names, the sound file names, the model files, and the four robot colours with their texture keys. The game has its own list of the same things, and nothing keeps the two in step. If a texture is renamed or an entry reordered on the game side, the generator quietly packs an archive that no longer matches. The generator should take the archive's entries, their order and the colour table from the game's single resource list, so the two cannot drift apart.

Right now `AllEntries` builds the archive in a fixed order that I typed by hand. First come six sound entries with literal names like "motor1.wav" and "rocket2.wav". Then come the textures, walked from the local `kTextureEntries` table, which pairs each texture key with its archive file name. Next are "robot.3d" and "debris.3d", and finally an empty "splash.jpg". Whether a texture is TGA or JPEG is decided by testing the file name for a ".tga" suffix. `AllTextures` also spells out the colour names "red", "green", "blue" and "magenta" and glues them into "_rocket" and "body_" keys. The splash code had its own `kBodyKeys`/`kShellKeys` arrays, and the robot header had a `RobotColourTable`. That makes three or four copies of facts that `kResourceList` already holds.

The root problem is that the game's load order lives in `kResourceList`, and the generator never reads it. The list and `RobotColourTable` are moving out of `ResourceStore.h` and the model header into `assets/ResourceList.h`, with `kRobotColours`, `kColourCount` and `kSplashEntry` beside them, so the tool can include that header without pulling in GL or sound. Given that, `AllEntries` should walk `kResourceList`. It emits one entry for each Sound, Texture or ModelFile item, in list order. Mesh, RobotParts and DebrisParts items add no archive entry, so they fall through. The splash entry stays last and is named by `kSplashEntry`.

Sounds need some thought. The list carries a key and an entry name, but the generator needs a function that synthesises the audio. I'll keep a small `kSoundMakers` table mapping each sound key to its maker and look the item's key up in it. The item's key is a plain `const char*`, so I compare through `KvString(key)`. One catch is that a sound key with no maker would silently produce no entry. The archive test should catch that. Textures look up `textures.at(item.key)`, which throws on a missing key, and that is the behaviour I want here. The format comes from `ImageFormatOf(item.entry)` instead of my own suffix check, so the tool agrees with however the game decides. Model files pick the robot or the debris bytes by comparing the entry name to "robot.3d". That still hard-codes one name, but there are only two model files and each has its own generator function. The entry can in principle be null, so I guard it before building the `std::string`.

For colours, `kPaints` becomes sized by `kColourCount`, and the loop in `AllTextures` takes its keys from `kRobotColours[i].shellTexture` and `bodyTexture`. The body texture seed stays 300 plus the index. The splash renderer stops choosing textures itself. Parts now carry a `textureKey`, `SetColour` retargets them, and debris gets `SetBodyTexture(kRobotColours[0].bodyTexture)` in place of the old "body_red" fallback. `ColourName` in the game still needs to index the moved table, so I need to check its definition.

The store header also loses its GL and sound dependencies and its destructor. Its callers, the render-side texture set and the sound bank, probably need adjusting separately. That is outside this file, but the includes here must compile against the new header.

For tests, the archive test should stop merely checking that each list entry is present. It should assert that the archive holds exactly the Sound, Texture and ModelFile entries of `kResourceList`, in that order, followed by the splash. That pins both the order and the absence of extra or missing entries. Since the build's list of generated files is what actually packs the archive, the same test also checks that list against the game's.